Scene files store a plug-in's settings record, but today that record is only whatever the plug-in holds right after INIT when the scene is created. There is no way to open the plug-in's own settings dialog, either when creating a scene or afterwards on a saved scene. I want an `edit` command that runs the dialog on an existing scene: interactively at a terminal, or scripted with `--set NAME=VALUE` and `--cancel` for batch use. `new` should also accept `--set`. The host should report which fields changed and whether the plug-in reset its model, and it should rewrite the scene only when the settings really differ.

Right now RunNew opens the plug-in, sends INIT through SendInitialize, and wraps any failure with PluginFailure. It then captures SettingsRecord, checks the size against kMaxSceneSettingsBytes and calls SaveScene. The plug-in's interface selector is never sent. A user who wants different settings has no path through the host, and a scene, once created, is frozen. The dialog machinery (a session that drives the plug-in's dialogs through a terminal front end or a script) probably lives in Services.h, so this file needs to include it and decide when and how to use it.

The core step is shared by both commands, so I want one helper that sends INTF to an instance that is already initialised. It begins a dialog session, calls SendInterface, and ends the session even if the call throws, using a catch-all that rethrows so the session cannot leak. The report from ending the session carries the information I need. A script problem, such as a --set naming a field that does not exist, is the user's mistake, so it becomes a UsageError. Notes go to stderr with a plmhost prefix, after stdout is flushed so the output stays in order. kPluginUserCanceled is a normal outcome and returns false. Any other non-zero result goes through PluginFailure with "INTF". If the plug-in showed no dialog, I say so plainly. Otherwise I print each changed control with its before and after values, or "no field changed". I also compare instance.modelResets before and after the call, so the user learns whether the simulation will replay from the start.

For edit, parsing --set happens before any plug-in is loaded, so a malformed argument fails fast. Each value must contain '=' at a position other than 0. An empty name is rejected, but an empty value is allowed, because clearing a field is a legitimate thing to type. I split on the first '=' only, so values may themselves contain '='.

For edit, I load the scene, open the plug-in from ScenePluginPath, and restore the stored record with SetSettingsRecord before INIT, so the dialog starts from the saved state rather than from defaults. The front end is the terminal only when nothing is scripted and both stdin and stdout are ttys, which is why unistd.h is needed for isatty. When nothing is scripted and there is no terminal, I fall back to the script front end with an empty script. That effectively confirms the dialog unchanged, and I print a line saying so and hinting at --set, so a piped run does not hang. On cancel I report that the scene is unchanged and exit with kExitDone. After a confirmed dialog, an identical record is not rewritten, which keeps file timestamps honest. A changed record still gets the same size check that new performs.

For new, --set is applied only when given and never cancels. The return value of the helper is ignored there, since a script without cancel cannot cancel. The NewOptions and EditOptions structures, the command-line wiring for edit, --set and --cancel, and the modelResets counter on PluginInstance all have to exist elsewhere and still need checking.

Tests should cover several things. A --set without '=' or with a leading '=' gives a usage error. An unknown field name surfaces as a usage error. --cancel leaves the file byte-identical. An edit that changes nothing skips the rewrite. A real change saves the file and lists the field. new with --set stores the altered record.